The low-level lexer and parser tests have grown separate cases that mostly repeat each other or other suites. One lexer test re-derives atom numbers by hand from byte sums, which the atom table tests already cover. The failed-parse test is a one-off beside a table of parse cases that already checks tree dumps and string counts. Trim this file to tree shapes and the lexer's line handling, with one table that covers a parse that succeeds and one that fails. Every string must still be released, so the suite stays small and easy to extend.

Today the file has three parser and lexer tests beyond line handling. IdentifiersAndKeywords lexes "foo bar foo", checks that foo gets the atom 5 + 16 * 4 from its byte sum and serial, checks that bar matches a fresh intern, and checks that KeywordTable looks up "iff" with length 2 as If. TreeShapes runs a table of texts through parseText, expects status 0 and a given dump, and checks that ScriptString::liveCount returns to its starting value once the root is reset. FailedParseReleasesEveryString then repeats that same liveCount check for one text that does not parse.

The atom arithmetic in the identifier test copies what the atom table suite works out. That suite is being reshaped so ThousandsOfNamesKeepTheirAtoms takes in the byte-sum cases itself. I drop the identifier test and the KeywordTable include with it. The length-bounded keyword lookup is the one check here that nothing obviously repeats, so I still need to confirm whether another test exercises it. The file's opening comment also claims the file holds only what a script cannot tell apart by running it. That no longer fits a file trimmed this way, so I shorten it to say what the file contains.

I fold the failed parse into the TreeShapes table as a row whose expected tree is the empty string. The status check becomes conditional: 0 when the row's tree is non-empty, -1 when it is empty. Every row, good or bad, then shares the liveCount check. Its message needs rewording, because for the failing row no tree was ever built. A separate flag per row would be clearer but adds a column for one case, and the empty dump already means "no tree".

The folded row no longer checks code -1010 or the "parse" message. The runner test that reported them is also going away, so I should look for whether another test still pins that error's code and text. The edge case the row keeps is that strings interned before the failure (the 'one' through 'four' literals, the last across a line break) are all released. The test must pin the -1 status, the empty tree and an unchanged string count.